The playlist's sort order and row colours are each worked out in more than one place. The `list` verb sorts with its own call and paints rows from a private colour table. It only sets a background for a few states, and it leaves the header row and ordinary rows uncoloured. I want one shared definition of how playlist rows are sorted and coloured, matching what the playlist window shows, so the window and `list`/`list --sorted` cannot drift apart. That definition should also give the remaining-space bar colour. Tests should prove the sort agrees with the pairwise row comparison.

Today the `list` verb builds a `std::vector` of row values starting at `FIRST_ENTRY_ROW_VALUE`. With `--sorted` it runs `std::sort` with a lambda over `ComparePlaylistRows`. Colour comes from a local `StateColour`. That function returns a black-on-tinted escape for transferred, source-missing/path-too-long and excluded states, and nothing otherwise. The header is printed plain. The `SortedSlots` helper in the sorted-order test does the same `std::sort` dance, and so does a benchmark. Three copies of the sort and one private colour table mean the window's real behaviour is only mirrored by convention.

The fix is to move both decisions into the store layer. I'll add a `SortRowValues(values, count)` that works on a plain pointer and count, which suits a fixed array such as the `static uint32_t values[MAX_ENTRIES]` that `list` can use instead of a vector. I'll also add `playlist_colours.h` with `PlaylistRowColours(header, state, selected)`, returning a `RowColours` of background and text as 0xRRGGBB, plus `RemainingBarColour(percent)`. I'm not keeping `std::sort` with the comparator at each call site. The window's list also holds the header values 0 and 1, and those must stay in front in the order they were given rather than being ordered by the comparator. That rule belongs in one routine, not in every caller. The benchmark that timed `std::sort` with the lambda then no longer measures the path anything uses, so I drop it and its includes.

For colours, the table is short. Headers and default states are white with black text. State 1 is 0xDCFFDC. States 2 and 3 are 0xFFDCDC. State 4 is 0xDCDCFF. Any selected row, header or not, is 0x000080 with white text. State 5 and anything unknown fall back to white. The bar is red below 10, yellow from 10 to 19, and blue from 20 up. Because every row now has an explicit foreground and background, `list` prints through one `PrintLine` that writes 24-bit escapes for both. It prints plain text when `UseColour` says no. The header goes through the same path, so `UseColour` has to be decided before the header is printed.

The sort test needs data where the comparator actually has to work. That means many ties on state, number and size, states outside the known set such as 7, 10 and 65535, numbers like 10000 and 65535, and sizes at 0x80000000 and 0xFFFFFFFF that would go wrong if read as signed. Paths include code page 932 bytes where a trail byte is 0x5C. I'll fill 500 entries from a seeded `mt19937`, shuffle the values, and insert header 1 at position 100 and header 0 at position 300.

The test should pin three things. First, the output is a permutation of the input, checked by sorting both copies and comparing. Second, the headers come first, alternating 1 then 0 as given. Third, each neighbouring pair after the headers compares strictly below zero when every value appears once, and at most zero when each value is repeated nine times. The repeated run checks that duplicates and long equal runs don't break the routine or lose values. `SortedSlots` should call the new routine, so the existing order tests cover it too.

A colour test should walk the state/selection table and check the bar thresholds at 0, 9, 10, 19, 20 and 100. This bar colour is separate from the transfer tick's bar colour, which has its own thresholds and is tested with the transfer code. I'll keep the two apart.